On the car stock-in window, the provider code field silently turns typed letters into capitals. The contract check then accepts a provider code in any letter case. Codes should stay exactly as typed, and a code in another case should be refused as not the contract's signer.

At present Tfcarin forces upper-case input on ComboEdit1, the provider code field. In SaveInStock the provider read from cbuycontract for the chosen contract is compared with the entered code using Qt::CaseInsensitive. The comment justifies this by saying the database compares the same way. So a typo in letter case is both masked while typing and forgiven at save. The same pattern appears in the ledger entry, account check and selection windows, and all of them are being moved to exact codes together.

I will drop setUpperCaseInput on ComboEdit1 and compare signedBy with provider using plain inequality. When they differ, the existing refusal "所选合同并非是该供应商签约!" fires and focus returns to ComboEdit1. I will not normalise the case on one side, because the point is that the stored code is kept exactly as typed. A test should type a provider code whose letter case differs from the contract's providerid and check that it is refused with that message and that focus lands on ComboEdit1. Saving again with the exact code should then pass. Tests that rely on automatic capitals need updating too.